Our save benchmarks compare a fully durable document write against a plain base64 tool that only encodes into the page cache and never waits for the disk. The save syncs its file, renames it and syncs the folder, so the ratio is unfair and tells us little. We want a like-for-like peer: the same base64 encoding into the same folder, then made durable as a published file (its bytes, then its folder entry). Every run should start from the same clean state, and a failed run should stop the benchmark with an error.

The shared bench helpers today can time one tool run into an output file with RunToolSeconds, which returns a negative value on failure. PrepareRun removes the old output and calls ::sync so that nothing dirty is in flight. Nothing yet times a tool followed by the durable steps our save does. I want a helper that runs the tool into Output and then runs "sync Output FOLDER" as a separate spawned process. I reuse RunToolSeconds with /dev/null as the output, so the sync step is timed by the same spawn mechanism as the tool and pays a start-up cost that our save does not. The result is the sum of the two times. If either step fails, it returns that step's negative value instead of a misleading sum.

Working out the folder needs care. With no slash in Output the folder is ".". With a slash only at position 0 it is "/". Otherwise it is everything before the last slash. I also want a loop helper for benchmarks that use UseManualTime: it calls PrepareRun before each iteration and reports through SetRunTime with an error message that names the tool or its sync. The JSON and XML save benchmarks then gain Sync variants, and their ratio entries and header comments probably need to point at these peers. A test should pin down the folder derivation for the three path cases and show that a failing tool or sync gives a negative result.